Unloading a transport from a fleet at sea treats the target hex wrongly. Today a unit lands by amphibious assault only when the coastal hex is not friendly, and simply walks ashore onto a friendly coast even from open sea. The rule should be: from a sea zone the unit assaults the coastal land hex whoever holds it. It walks ashore only onto a friendly hex when the fleet's node sits on a city, or onto any hex that is not a coastal landing hex. This keeps naval landings consistent with the rules.

In cPlayerAction::Unload the choice hinges on one flag: landing is true only when the node is not a port, hex_.coastal is nonzero and hex_ is not friendly to ship->countryId. So, for a coastal hex reached from a non-port node, ownership of the target alone decides between UnloadTransport and AmphibiousAssault. A friendly coast reached from open sea gets a free unload, and the check never asks whether hex_ is land at all. I want to split this into two questions. First, is the target a landing hex, meaning a non-port node, hex_.IsLand() and coastal? Second, is this the one friendly exception, meaning the hex is friendly and the node's main hex, looked up with GameHexAt(node->mainX, node->mainY), holds a city? For that lookup I need the game_hex header. Only if the first applies and the second does not does the unit assault.

There are edge cases. GameHexAt may return null, so I treat a null hex as having no city. An assault sinks the ship, so I read ship->countryId into a local before branching and pass that to CalcNavalVisibilityFor. Reading it from ship afterwards would probably touch a destroyed object. Tests should pin down four cases. An enemy coast from sea gives an assault. A friendly coast from a sea node without a city also gives an assault. A friendly coast from a node on a city gives a plain unload. A port node or a non-coastal hex always gives a plain unload. After an assault, visibility should be recalculated for the right country.